The help windows for the list and page-body dialogs name HTML tags in their text. Those help texts, and tool tips that name a tag such as "Zarovnat vpravo <DIV align=right>", should show exactly as written, tag included, and never be read as markup or cut short. The help label must show the whole text, or users lose the very tag the help is meant to explain.

Messages::help opens a HelpWindow whose text sits in a QLabel named "Label1". A QLabel with automatic text format probably treats a string that looks like markup as rich text, so a tag such as <DIV align=right> or <br> would be rendered or swallowed instead of shown. The help texts ListTexts::HelpText and BodyTexts::HelpText are the real cases, so I test with those constants and not with made-up strings, plus a plain Czech string to check that ordinary text is still unchanged. Whether the label's text format is the right place to fix this still needs a look in the HelpWindow code.

The test pins down what the user actually sees. A single-shot timer runs once the modal window is up. It finds the HelpWindow as the active modal widget, reads the label through the shared shownText helper, and clicks the button to close it. Then it compares that text with the input. Comparing QLabel::text() alone would pass even when the label renders the text as markup, so the helper has to report the displayed text. The same helper serves the tool tip test elsewhere, so both surfaces are checked the same way.